A central journal server that freezes mid-ship, or stops answering while still acknowledging what is sent, can hold a background ship, and every ship after it, for far too long. Installations need one configurable wait limit in [KXJournal] of KXConF.ini, named Timeout and given in seconds, that bounds both connecting and each answer.

Today the central database connection only gets a fixed connect_timeout of 10 seconds. That covers reaching the server, but once connected nothing bounds a call. A server that freezes, whose kernel still takes the data, leaves libpq waiting with no end. A lock held by another session stalls a statement the same way. The settings header documents the central keys, and CentralOptions has no place for a wait limit. So I add a Timeout key to [KXJournal] and read it into CentralOptions.timeoutSeconds. A value outside 1..3600 falls back to 30, the same per-key rule the other keys follow. That way a zero, a negative value or a huge value cannot switch the bound off or make it useless.

The value then flows into CentralTarget. It drives connect_timeout, keepalives and tcp_user_timeout, and for the ship's batches LimitEachWait sets statement_timeout. I update the header comment to name Timeout. Tests should check that Timeout=5 is kept, and that 0 and 9999 each give 30.